The price-list load decides whether to compare file prices against stored ones, and whether to show the position-count difference when asking to save, by comparing the loader's class name to the string "TPricelistData". That ties behaviour to a type-name string. A rename or a new list kind silently skips or wrongly runs these checks. The loader should state directly whether it is a price list whose positions the load replaces.

Today TPricelistLoadThread::CheckPrices returns early unless loader_->GetClassName() equals "TPricelistData". TLoadJob::ConfirmSave uses the same string test to decide whether the position-count line is shown when ShowPricePosCountDiff is set. The real question in both places is whether the list replaces positions of its own. An update or another kind has no stored prices to compare with. A string compare on the class name expresses that badly. I add a virtual ReplacesOwnPositions to the base loader, defaulting to false, and document what it means. The price-list loader returns true, and the update loader explicitly returns false. Both call sites then ask that instead. I keep GetClassName, since other code probably still uses it. I only stop using it for this decision. Any other loader kinds fall back to false, which matches the old behaviour as long as their class name was never "TPricelistData". That is worth a quick check.

The test list in the test file currently overrides GetClassName with a static className that tests set to "TPricelistData". It should instead override ReplacesOwnPositions with a static priceList flag that is reset to false in the per-test setup. The incorrect-price-data test sets it to true. That test should still pin down that the price check runs, and that the prompt appears or not according to PriceIncorrectDataMaxPercent.